The cyclic and flow liquefaction tools cannot be reached from the main window today. Their menu and toolbar commands (open tool, show results table, export table to CSV) do nothing, because the resource IDs for the tool pages, their controls and the two results tables are not declared. Users need these commands to run liquefaction analyses and export the results.

The resource ID header holds constexpr ints for dialog pages and controls, such as the pile layout buttons. It has no entries yet for the cyclic liquefaction tool page, the flow liquefaction tool page, or the two results tables. The command dispatch table is about to bind IDC_CYCLICTOOL, IDC_CYCLICTABLE, IDC_CYCLICCSV and the flow equivalents. Those handlers call EXPORTRESULTSGRID with IDD_CYCLICRESULTS/IDF_CYCLICGRID and IDD_FLOWRESULTS/IDF_FLOWGRID. The tool loaders also need IDs for the method selector, calculate button, magnitude, amax, the ground-geometry radio buttons and the fill and cut fields. Without these names nothing compiles. I am declaring them here next to the other page blocks rather than hardcoding numbers at each call site.

The values have to match the dialog resource itself: results table 111 with grid 1036, and table 147 with grid 1159. The control IDs are non-contiguous (for example amax is 1057 and the cut depth is 1132), so I copy each one from the resource exactly and do not renumber. I also need to check that none of them clashes with an existing IDF_ constant. That matters most for 1107, 1108 and 1110 nearby, and for the tree item range. The IDC_ and IDD_FLOWTOOL/IDM_FLOWTOOL symbols used by the flow loader probably live elsewhere and still need a look. A test should open each tool and table and export CSV, and confirm that the grid is found by these IDs.